Parts of the volume and drive helper code don't match the project's configured formatting. Compact one-line switch cases, single-line `if`/`else` pairs and an over-long one-line function body all differ from what the formatter produces. Other volume-related sources and their tests have the same drift.

As a result, every formatter pass rewrites these lines. That adds noise to unrelated reviews and makes the tree look inconsistent.

I want these files brought in line with the formatter's output, with no change in behaviour. Running the formatter afterwards should then leave them untouched.

This file holds small mapping helpers. `accessNumber` turns an errno into an access error number, `causeMessage` turns that number into a message id, and `GetDriveTypeText` turns a drive type into a German label. `GetDiskFreeSpaceValue` picks free, total or used bytes by mode. `IsUncPath` checks for two leading UNC separators. `ReadTextFile` has a loop that repeatedly strips CRLF or LF from both ends. The logic in all of these is fine. The problem is purely layout. The switches put `case N: return ...;` on one line, the strip loop puts `if (...) x; else if (...) y;` on single lines, and `IsUncPath` is a one-line function whose body is too long to stay on one line under the configured style. The formatter wants case bodies on their own lines, split if/else arms, and a braced multi-line body for the long function.

I could make the configuration accept the compact style, for example by allowing short case labels on a single line, or fence these blocks off from the formatter. I don't want either. The compact switches are readable, but the rest of the project follows the formatter's defaults. The neighbouring volume sources and tests get the same treatment in this round: `DriveInfo`'s switch, `fVolumeTypeString`, the test case tables and the wrapped SQL strings. Special-casing one file would leave a permanent exception that every contributor has to remember.

The main risk in a hand-checked reformat is changing control flow by accident, so I'll be careful with three things. First, the fall-through groups must stay intact: `ENOENT`/`ENOTDIR` to 76, `EACCES`/`EPERM` to 75, the I/O-style errors through `ETIMEDOUT` to 68, and 53 with 68 in `causeMessage`. Second, the `else if` in the strip loop must still bind to its own `if`. The end check and the start check are two independent if/else pairs, and splitting them onto separate lines must not merge them or lose an `else`. Third, the `default` branches must keep their values: 75 for errno, 14 for cause, an empty string for drive text, and used bytes for disk space.

Some lines stay as they are, because the formatter only splits what it has to. Short guard ifs without an else keep their single-line form, such as `if (!space) return 0;` and the `if (trimResult)` call inside the loop. `GetComputerNameText` fits on one line and stays there. The companion sources change in the same spirit. One case goes the other way: a short `TearDown` and a short `if` that raises -102 get joined back onto single lines, because there the formatter prefers the compact form.

No callers, headers or signatures need to change. Nothing else should need touching, although I'll probably run the formatter over the whole volume area rather than trusting hand edits.

For verification I don't need new assertions, since behaviour is identical. The existing tests already cover the relevant mappings. The drive-type tests check every type's text and changeability, and `CheckDriveReadyNamesRootAndCause` checks the 71 and 76 paths through `causeMessage`. Both should pass unchanged. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing left to rewrite.